The plugin list is one process-wide static shared by every plugin host. A second main window would mix its plugins and menu commands with the first window's, and tests have to clear the shared list by hand before and after each run. Each host should own its own plugin list.

Today PluginList() returns a function-local static vector. LoadPlugins always fills that vector. PluginHost::StartFrom passes it to LoadPluginsFrom, and FillPluginMenu and OnCommand read from it. Because of that, two PluginHost instances would append into the same list, and a plugin command identifier such as kFirstPluginCommand + i could point at another window's child. The tests show the cost: they clear PluginList() in SetUp, in TearDown and around LoadPlugins.

LoadPluginsFrom already takes the target list as a parameter, so the global only survives through LoadPlugins and PluginHost. I'll remove PluginList() and have LoadPlugins take a list by reference. PluginHost gets a plugins_ member and a const Plugins() accessor for callers and tests. The header comments say "one per program" and "PluginList order", and both need updating. Other callers of PluginList() or LoadPlugins probably exist and still need a look. The tests should load into local or per-host lists, with no clearing. They should check that menu order and command mapping follow Plugins().